The main window fails on any path outside the system's ANSI code page. A Read From or Write To path with Cyrillic, CJK or emoji folder names comes back mangled from the fields, the command line, the chooser and dropped files.

Cancelling Browse also wipes the field. The chooser never opens at the folder already typed. Where the options file is looked for depends on how the program was launched. The banner's version is typed in by hand.

Wanted: any Windows path works from end to end. Cancel leaves the field as it was. The chooser starts from the field's path. The options file always sits beside the program. The banner shows the real version. Conversion notes get summarised in the log.

The main window is written against the ANSI API. It reads and writes its fields with GetDlgItemTextA and SetDlgItemTextA, parses GetCommandLineA, and takes drops through DragQueryFileA into fixed char buffers of kPathSize. It also leans on process globals: app_instance(), settings(), set_app_main_window on every message, log_append, and the chooser's shared buffer behind chooser_file_name(). Any character outside the code page is lost before the engine sees it. The globals make it hard to reason about who owns the log pane, the settings and the save-error box, and when each one exists.

The Browse cases have their own bug. browse_for_file clears its buffer, and on_command then unconditionally copies chooser_file_name() into the field. A cancelled chooser therefore empties Read From or Write To. The chooser also starts nowhere in particular. I'll replace both with a helper that reads the field, hands the path to choose_file, and writes back only when it returns true. choose_file now opens in the folder of that path, made absolute, with its name filled in.

Rather than patch each A call to W, I'll keep everything inside the program as UTF-8 std::string and convert only at the Win32 boundary. The engine and the options code already take char paths, and the file services now expect UTF-8 and call the wide functions. Text goes through item_text and set_item_text, the command line through command_line_utf8, and drops through dropped_file. The state moves into one AppState that WinMain owns and passes as the dialog parameter through run_modal_dialog. The procedure recovers it with dialog_context. Messages that arrive before WM_INITDIALOG probably yield nullptr, so the procedure returns FALSE for those. start_up attaches the log to the window. A new shut_down on WM_DESTROY saves options through a SaveErrorBox owned by the window, then detaches the log and clears main_window. The options path now comes from module_path_utf8(app.instance) rather than the command line's program name, so it no longer depends on how the program was started. The banner takes ORDWELL_VERSION.

Buffer sizes need care. The fields are read as Windows paths, at most 259 UTF-16 units (kPathSize - 1). In UTF-8 that can be several times as many bytes, so a fixed kOutputPathSize char buffer no longer fits. I'll size the output buffer from the strings actually read: output plus input plus 3. That leaves room for the typed output, or for the input with the "a_" prefix and a terminator. A derived output name still lands only in that buffer, so the field is unchanged.

convert_config now takes settings and log explicitly and returns a FileConversion. Two consequences follow. If the run used the default prefixes and the settings list is empty, I'll fill it with reset_default_prefixes, so the Options dialog shows the list and the options file keeps it. If the run produced notes, one summary line goes into the log before the closing separator. Elsewhere, the About and Options dialogs take AppState, and WinMain initialises the common controls for the manifest's themed classes.

Tests should pin down several things. Cancel leaves a non-empty field untouched. A non-ASCII path survives the command line, a drop, Browse and Generate. The derived output name fits even when the input is long in bytes. Empty prefixes are replaced only when defaults were used. The notes line appears only when there are notes. Options load from and save beside the module path.